The send states each test raw modem response lines with their own contains checks, and the order of those checks varies from place to place. A line carrying more than one word can mean different things depending on where it lands. The reply should be classified once, in one fixed order, so every state acts on the same verdict.

Right now the response helpers (HasError, HasHangupReport, HasOk, HasConnect, HasNoCarrier) each answer one question. The callers string them together themselves: OnLine tests HasError, then HasHangupReport, then HasOk. DialFailed does its own substring search for BUSY, ANSWER, VOICE/VCON and NO DIAL before it tries HasNoCarrier. I want one function that takes the line and the hang-up report name and returns a single kind. Its precedence is error, hang-up report, OK, CONNECT, BUSY, "ANSWER", VOICE or VCON, NO DIAL, then no carrier, and anything else is Other. With that, a state can switch on one value.

Error has to win over a hang-up report, and a hang-up report over OK. An empty reportName must never give Hangup, because Class 1 has no report. The caller passes an empty name outside Class 2. The tests should cover each order conflict, for example "+FHNG:0 OK" both with and without a report name, "BUSY NO CARRIER", lowercase input, and the empty string.